The channel table can only be edited one cell at a time. There is no way to cut, copy, paste, delete, insert or select whole channels, and no way to move channel lists in or out of the program. Pressing Ctrl+A in the table opens Save As instead of selecting the channels. Users want to import channel lists from CSV files and from the stock PMR446 and FRS sets shipped with the program, and to export to CSV. They want the editing keys to act on channels while the table has focus. Elsewhere, the File menu's long-standing Ctrl+A, Ctrl+V and Ctrl+X must keep working.

Today the File menu runs New, Open, Save and Save As, then Print and Print Preview. The Edit menu holds Undo and Redo, then Channel Information and Channel Edit. The File menu has long taken Ctrl+A for Save As, Ctrl+V for Print Preview and Ctrl+X for Exit. Because those keys are window-wide, they win even inside the channel grid, so select all, paste and cut cannot exist there. Nothing in the menus reads or writes a channel list as a file.

The channel table window is growing its own command layer: it runs a command on the selected channels as one document step, reports the selection, and publishes its command items with captions and keys. I want the Edit menu to list exactly those items, built from the table's list rather than a second copy here, so the captions and keys cannot drift apart. An item without a name marks a separator. If I gave these actions normal window-wide shortcuts, Ctrl+A, Ctrl+V and Ctrl+X would be registered twice and Qt would treat them as ambiguous. Moving the File menu's keys would break habits users have. So the menu actions get Qt::WidgetShortcut context. The menu shows the key, but the action never fires on its own, and the table handles the keys itself while it has focus. When an item is chosen from the menu, it must first store pending entries, then make sure the table is shown via ShowChannelTable. It then looks the window up again and checks that it exists before calling RunChannelCommand with the captured command.

Under File, I add an Import submenu with "From CSV..." and a Stock Channels submenu, plus "Export to CSV...", each guarded by StorePendingEntries so a half-typed entry is committed or refused first. The stock entries come from the stock set files and are named after each file's complete base name, so sets in any language show their own names. If no stock sets are found, the submenu is disabled rather than left empty and clickable. Each new action except the stock entries gets an object name so tests can find it.

Printing changes alongside this. The table window no longer appends its own report rows, and the report code moves under report/print. The ReportSources helper here, which handed the printer lambdas for the radio information, function settings and channel table windows, has no job left. Print and Print Preview now just call PrintReport with the frame and the preview flag. The printing module probably gathers its own data now; that still needs a look there.

Other work goes with this. In the table, a click now only selects and F2 opens the editor, so the existing cell tests need a helper that clicks then presses F2. The window tests need the channel CSV and language headers.

Tests should pin down every menu shortcut exactly, including nUndo Ctrl+Z, nRedo Ctrl+Y, nCut Ctrl+X, nCopy Ctrl+C, nPaste Ctrl+V, nSelectAll Ctrl+A, nDelete Del and nInsert Ins. They should also cover focus behaviour. With the grid focused, Ctrl+A selects all 16 channels without a save dialog. Ctrl+X cuts the channels and leaves the window open. Ctrl+N is still New. Inside an open entry, Ctrl+A stays the entry's. With the tree focused, Ctrl+A opens Save As.